For the pier problem (code 22), the program does not tell the user when the grain sizes give a gradation factor Kσ that strongly reduces the computed scour. A widely graded bed (large d84/d50) can cut the pier's scour to less than half, and nothing on screen or in the output flags it. For example, the example's d84 = 200 mm with d50 = 85 mm gives d84/d50 = 2.35 and Kσ = 0.378. The user should get a data warning that states d84, d50, their ratio and the resulting Kσ. It should appear wherever data warnings already appear: the results page, the command line and JSON output, and the sensitivity study. A narrowly graded bed should raise no such warning.

Today the pier's data warnings cover only one case: the example's d84 left in place while d50 has been changed. With d50 = 2 mm and the example's d84 = 200 mm, the results page shows exactly one warning label, `lblAvisDato1`. Clicking it jumps to "Diámetro 84%" and selects "200". The gradation factor that comes from d84/d50 feeds into the scour silently, and at a ratio of 100 it reaches Kσ = 0.004, which wipes out most of the erosion. The user is never told why the number is so small.

I want this reported as one more data warning, not as a separate message or an extra line in the range summary. The existing data-warning path already reaches the results page labels, the `Aviso:` lines, the JSON `datos` list, the per-point warnings and CSV cell of the sweep, and the study summary. A warning tied to a field gets all of that for free. The natural field is `SediDiam84N3`, because d84 is what the user most likely has to fix. So in the JSON both entries name that field, and a click on either label leads to the same place. The text gives the two sizes, the ratio and Kσ, and for large reductions says the scour drops to less than half.

This GUI test has to follow. The pier of d50 2 mm now shows two warnings. The second must mention "factor de gradación Kσ = 0.004" and sit below the first. It is now that second label, not the first, that has to end above `bbtnReporte`, so the window-growth logic has to account for stacked labels. The click on the first label still goes to d84 with "200" selected. The step where the user types over d84 changes from 6 to 3. A d84 of 6 mm over d50 of 2 mm is a ratio of 3, which is above the 2.35 that already warns, so it would still leave the gradation warning standing. At 3 mm the ratio is 1.5, which I expect to stay quiet. Old labels are deleted later, at the next turn of the event loop, so right after recomputing up to two may linger before `QTRY_VERIFY` sees none.

The test should pin down four things: there are two warnings and they come in order, the Kσ value appears in the text, the labels stack above the buttons, and both warnings vanish once the grading is narrow. The sensitivity, command-line and sweep tests elsewhere need the same adjustments. Where they relied on "no warnings", some now set d84 = 100 so the bed is narrowly graded, and others now expect the gradation warning instead.